When the play-log window refreshes a range, it reads every log row with all its columns. That means looking up artist, album and genre for each play, even when the grid is hidden and only the chart is on screen. On long ranges this makes refreshing slow for no visible gain. The chart should be drawn from only what it needs. The full rows should be read only when the grid shows or when a tool or the hover label first asks for them. The chart must stay identical, and a typed condition must keep working on any column.

Today `LiesAuszug` always opens the narrowed log query, built with `GefilterteAbfrageAus` over `LogAbfrageAus`, as a read-only recordset, and derives the chart's plays from it with `Abspielungen`. That query left-joins tblTitel and then the artist, album and genre lookups (one of them `tblID3Genres`) for every row. The chart only uses each play's start, log key, title key, priority and length. So the cost is in the joins and in the width of the rows, not in the plays themselves.

My plan is to add a second source query, `ChartAbfrageAus`. It reads Einsatz, TitLogID and TitelID from the range, joins only tblTitel for Vorrang and DauerInSeks, and orders by L.Einsatz, L.TitLogID, the same order the full query uses. That matters because plays with the same start must keep their log order. `LiesAuszug` gains a `mitZeilen` flag, defaulting to true so existing callers are unchanged. It also always stores the full query and its parameters in the result, so the rows can be read later through a new `LiesZeilen`. An alternative would be to keep one query and trim its columns. But a typed condition may name any column of the rows, such as TagTitel. So when the condition, stripped of its WHERE, is not empty, I read the full rows at once and take the plays from them as before. Only the unconditioned case uses the chart query. The title filter still goes through `GefilterteAbfrageAus` with an empty condition, so the title parameter binds the same way.

The window has to change too. `ZeigeAnzeigeNeu` passes `GitterSichtbar()` as `mitZeilen`. When the rows are not open, it keeps the query pending in `offeneZeilen_`. On the very first refresh it binds an empty recordset with the same columns, so the grid's columns and stored layout exist. `LiesZeilen` with `ohneZeilen` produces that by copying the first range parameter over the second. That probably yields an empty range, but the parameter layout from `Parameter` still needs a check. Access to the grid or its recordset through `Gitter()`, `Zeilen()`, `DatenMenueAktion` and `PopUpSet` reads the pending rows first. If that read fails, the grid falls back to the empty columns or to a closed recordset, and the error is shown. Other places that touch `dgLogTitel_` directly still need a look.

The test should pin down that the chart-only read leaves `zeilen` closed and gives the same plays, field by field, as the full read. It should cover every title filter (none, existing, missing, and one with no priority), full and partial hour windows, and a duplicated start time. It should also check that the counts per title agree, that the deferred `LiesZeilen` returns the same rows as the eager read, that the empty variant has zero rows and the same field count, and that a condition on a row-only column opens the rows immediately.